Every controller command (load, verify, dump, init and the rest) repeats the same setup: it builds its own console UI and command environment from the connection and turns the result into an exit status. LOAD also handles a stopped command itself. Each command's name, usage line and German help text should sit next to the code that runs it, so that adding or documenting a command happens in one place. Behaviour and exit codes for users of `load` must stay the same.

Right now RunLoad creates a TConsoleCommandUI from connection.Link() and connection.ShowsProgress(). It hooks OnDocumentLoaded so the document is saved to FILE, and it assembles a TCommandEnvironment by hand from the link, the UI, the settings and the port number. It then calls ui.ExitStatus on LoadProgram's result and catches TCommandStopped to return its ExitStatus. RunVerify, RunDump and RunInit copy the same construction almost line for line. The duplication is the problem: the UI and environment belong with the connection, which already owns the link, settings and port.

So I let the connection hand out its UI, its environment and the exit-status mapping. RunLoad keeps only what is specific to it: choosing the program number (--number, else the file's number, else 0) and setting OnDocumentLoaded on connection.UI(). One thing I have to confirm is that dropping the local TCommandStopped catch is safe. The connection's ExitStatus path or the dispatcher probably handles it now, but that still needs a look. The hook captures document and fileName by reference, which is fine because the connection, and so its UI, dies with RunLoad's scope. The environment must also refer to that same UI instance, or the hook never fires.

Next to RunLoad I add a LoadCommand entry with the name "load", the usage line, a summary and German help that includes CONNECTION_HELP and the exit statuses. RunLoad moves into an anonymous namespace so only that entry is visible from outside. Tests should check that load still saves FILE and returns 73/74 when FILE is not writable, that 7 is returned on access denial, and that a stopped command still gives the same status.